When a registry value cannot be saved to the settings file, the error is reported, but the failed value stays in memory. The program then reads a value the file does not hold, and a later successful write may save it after all. A failed store should leave everything as it was.

Today writeRegistryString calls setValue and then sync. After that it checks status and isWritable, and throws KvlError PermissionDenied on failure. By then the new value is already in the in-memory settings. QSettings instances on the same file share that state, so the failed change stays pending. Later reads see it, and the next successful sync writes it out. There is a second problem: if the file could not be read to begin with, writing to it would drop what it holds.

I check status and isWritable before touching anything, and refuse at once. Then I note whether the key existed and what its old value was, write the new one, and sync. If status is not NoError after the sync, I restore the old value with setValue, or remove the key if it did not exist, and throw the same error through one shared lambda. A test should cover both cases: a failed store over an existing password and over an absent one. After each, a read should return the original value or no value.